The test PlenwickLargeScreenTest.TheTrayMenuAnswersWhileAPageRenders is flaky on a loaded machine. It opens the tray icon's menu and types a menu key. If the menu has not yet taken the keyboard, the keystroke is lost, the menu stays open, and the test later fails because the expected window count never comes. When that happens the output gives no hint of which windows were up or where the program's threads were. The test should survive lost keys, and a failure should explain itself.

Right now `command` clicks the icon until some window opens, sends `xdotool key` with the given keys, and counts success as both steps returning normally. But xdotool returning zero only means the keys were sent, not that the menu read them. On a busy machine the popup can be mapped before it grabs the keyboard, so the key goes nowhere. The menu then sits open, and `waitForWindows` waits in vain for the count. Its `WaitUntil` result is ignored, so all the test can report is a wrong vector size.

I will decide whether the keys arrived by watching the menu close. A visible program window other than the icon whose `_NET_WM_WINDOW_TYPE` contains POPUP_MENU is the menu. That keeps it apart from a dialog the key may open, which also counts as a window, so a plain window count cannot tell them apart. If the menu is still there after 20 seconds, I log a step, send Escape to close it, and try again, up to three attempts. Any failed click or xdotool call stops the retries at once. Counting windows again or sleeping before the key would be weaker: the first can't tell menu from dialog, and the second only moves the race.

For diagnosis, `waitForWindows` will check `WaitUntil`'s result. On a timeout it prints each shown window's id, its name from `xdotool getwindowname`, and its window type, then `ThreadStacks(program.Pid())`. That needs `program` captured. I'm assuming `CommandOutput` and `ThreadStacks` exist as helpers, and I still need to confirm that. The test's assertions stay as they are. What it must pin down is that every menu command really reaches the menu before windows are counted.